Closing the main specification window asks each open profile window about its unsaved changes and closes that window right away, before the document's own question is asked. If the user then cancels the document's question, the profile window is already gone. Answering "No" there has also already thrown away its edits. Cancel at any question should leave every window and every change as it was. Nothing should be closed or discarded until every question has been answered.

Today TProfFrm::closeEvent does everything at once. It checks the heights and posts the table through m_prompter. If there are changes, it asks askBeforeLosing, and the "No" branch calls m_table.cancelUpdates() immediately. The main window drives this by calling close() on each visible profile window. So a later Cancel on the document question comes too late: the profile window is closed and its edits may be gone. To fix this I split the close into two steps. askToClose asks, and saves on "Yes"; on "No" it records m_discard instead of cancelling. closeAgreed runs once everyone agreed: it cancels the updates if m_discard is set and the table is active, then sets m_agreed. This follows a shared CloseGuard interface that the main window and TBlockFrm can use too. It is better than special-casing TProfFrm in the main window.

closeEvent then has two paths. If m_agreed is set, it is consumed with std::exchange and the window just closes, so the later close() does not ask again. Otherwise the window is closing on its own: it asks, applies the agreement, clears m_agreed and accepts. m_discard is reset at the start of every ask, so an old "No" cannot leak into a later close. A test should pin down three things. Cancel on the document question keeps the profile window open with its changes. "No" then "OK" discards the changes. A plain close of the profile window still asks once.